Rules exported to YARA that anchor a signature at the entry point can silently miss files the host itself matches. YARA's pe.entry_point rounds the raw-data pointer of the entry point's section down to a multiple of FileAlignment, capped at 0x200, so 0x401 becomes 0x400. The host uses the pointer exactly as it is. Users get no hint of this today. Both the exported file's header comment and the help for yara export should state the difference plainly, with the 0x401 example, so a missed match can be explained.

Right now the exporter writes a one-line header, "YARA rules exported by quillo from <db>: N rules", then import "pe", then the rules. Entry-point signatures become conditions like "$sig at pe.entry_point". The catch is that YARA computes pe.entry_point by rounding the section's raw-data pointer down to a multiple of FileAlignment, at most 0x200. Our host reads the pointer unmodified. On a file whose pointer isn't aligned that way, the two offsets differ and the exported rule misses. Nothing in the output or the help mentions this.

I could try to compensate in the generated condition, for example by computing the offset by hand from pe.sections. That makes every entry-point rule longer and more fragile, and it changes matching semantics for the common case where the pointer is aligned. I'd rather document the difference where users actually meet it. That means three comment lines after the header and before import "pe", plus the same explanation in the yara export help text. I'll keep the wording identical in both places so the two can't drift apart. The help text probably lives in the command's usage definition, which I still need to locate.

For tests, the existing export test compares the whole output string, so its expected header gets the three new comment lines in order before the import line. A new YaraCommands test runs "yara export --help" in a temp folder. It checks status 0 and looks for two substrings: "rounds the raw-data pointer of the entry point's section down" and "(0x401 becomes 0x400)". On failure it prints the help output.